The preload test pays real wall-clock time. The loading steps sleep to pace the progress bar even when the engine runs headless, and the test checks only a loose lower bound on elapsed system time. Headless runs should not sleep just to pace a screen nobody sees. The test should still pin down exactly how much pacing the preload asks for.

Today the test reads platform::SystemMs before the loop and asserts at least 150 ms have passed by the end. That makes it slow and tied to the wall clock, and a lower bound can't catch a wrong number of paced steps. The comment even says fifteen steps wait. The cause is that pacing waits are real sleeps whatever the backend. The graphics layer is gaining a pause that sleeps on a window but, when headless, passes on the virtual clock and is given to the next frame. So the test can ask the headless backend, via platform::CurrentHeadless(), how many seconds were paused.

I'd rather not tighten the wall-clock bound: that stays flaky and still sleeps. I'll expect 0.17 s, seventeen 10 ms waits, with a 1e-9 tolerance for float summing. I'll swap the include of platform/os.h for the headless graphics header. I still need to confirm that the preload steps call the graphics pause rather than sleeping directly. I also need to check that the paused total starts at zero for each fixture, so only this preload's waits count.